The timeline's line container widget decides for itself whether an edit is allowed and what it becomes. This covers snapping a dragged selection to other selections, markers and the cursor, moving a row or group to a new place, resolving superposition on drop, and the clamped height of a resized row. All of it sits in private methods of the widget and can only be exercised through the UI. I want these decisions to live in a headless model beside the row and geometry models, so that each edit request gets a clear answer (accepted, adjusted or refused) that can be tested without a window.

Today the container works out these edits itself. `getMoveParametr` returns -1, 0 or 1 and fills a target index for row moves. It handles group drops, moves within a group, and the end-of-list case where `dropIndex_` is at or past the item count. `correctSuperPos` returns 0, 1 or 2 depending on insert-and-move versus `CorrectSuperPos`. `alignSearch` reports kSnapOff, kSnapNone or kSnapped by trying `findAlignToSelection`, `findAlignToMarker` and `findAlignToCursor`. `resizeRow` computes a minimum from LineHeight or GroupHeight, saturates the height at 1 << 20, and rebuilds the draw rect itself.

These bare integer codes mean different things in each function. The logic reads `rows_`, `geometry_` and `param_` along with drag state such as `pressedRow_` and `dropIndex_`, but it lives inside a VCL control, so it cannot be checked in isolation.

I could just tidy the codes into an enum inside the widget. The header, though, already explains that state lives in headless models under private/, so edits belong there too. I'll add a `TimelineEdits` model built from the rows, the geometry and the params. The widget will hold it as `edits_`, constructed after `geometry_` because it depends on it. It answers requests such as `requestRowMove` and `requestResize` with a result plus the target or height, and applies a resize. The widget keeps the event plumbing: firing `OnLineResizeing`, checking the life token, checking that the row still exists, and the redraws. I'll keep `snapSuppressed` as a small static in the widget, and drop the three align finders, `alignSearch`, `correctSuperPos` and `getMoveParametr` from it. Every file that now calls the model needs the new include.

The edge cases to carry over exactly include the following. A group dropped inside its own lines is refused. A drop right after the group's last line is a no-op. A line moving within its own group has its target decremented when it moves down. The handler's height is held between the minimum and 1 << 20 after `OnLineResizeing` may change it. Snapping to a selection skips the dragged selection itself and any selection in a different non-zero AlignGroup.

Tests on the model should pin down each of those move outcomes, the resize minimum and cap, and that a snap moves the position only when it lies strictly within the interval of a candidate.